The quick-button tests still treat "which screen is open" as a single overlay number on the run state. They assign it directly to open or close a screen and compare it against the old overlay constants. The engine is moving to a stack of screens, so these tests no longer fit the model and will not build once the overlay field goes. I want them to open, leave and inspect screens the way the engine now does. They should keep checking the same behaviour: buttons do nothing while a screen is open, the hide button hides the window, and the panic picture shows only when it can be read.

Today the quick-button tests work the overlay field directly. The "each button asks its owner" test sets `rig.R().overlay = kOverlayConfig` to show that `QuickButtonAction` does nothing while a screen is open. The hide-button test expects the field to become `kOverlayWindowHidden` after a press. It then writes `kOverlayNone` back to bring the window back. The panic test expects `kOverlayNone` when the picture cannot be read and `kOverlayPanic` when it can. At the end it clears the field by hand and closes the panic screen through `screens.Of(kOverlayPanic)`.

The overlay and main-mode numbers are being replaced by screens named by `ScreenId` and held in a stack. The routing table now has one row per screen, and the frame-loop rig already opens `ScreenId::Story` where it used to set `mainMode`. Writing a number into the run state is no longer how a screen opens or closes. `ShowHiddenWindow` now leaves `ScreenId::WindowHidden` instead of zeroing the overlay. The tests should go through the same entry points: `OpenScreen` to open configuration, `LeaveScreen` to drop the hidden-window and panic screens, and `TopOverlay` to ask what is on top. All of these live in `main/screen_stack.h`, which the file has to include.

I could keep a small test helper that pokes the stack into a given shape, much like the old field assignment. I would rather not. Opening the configuration screen for real is what the "nothing while a screen is open" check means. A hand-built state could pass even if the real open path left the quick bar live. The same goes for leaving the hidden window before the 60 frames. It should be the same leave that the engine's own show-window path performs.

The "no overlay" case needs care. The frame-loop table notes that Story stands for "none" in its overlay column. So where the panic test used to expect `kOverlayNone` after a failed read, it should now expect `TopOverlay` to be `ScreenId::Story`. At the end of the panic test I keep the old order: leave the panic screen first, then call its `Close` through `screens.Of(ScreenId::Panic)`. The expected `ApplyVolumes` count of 2 then still comes from that `Close`. Whether `LeaveScreen` itself already runs `Close` is worth a check. If it did, the count would go up twice and the assertion would catch it.

The assertions should stay exactly as strong as before. The quick-action log stays empty while configuration is open. A press on the hide button is taken, puts `ScreenId::WindowHidden` on top, clears `kWindowShown` and starts the fade. After leaving and running frames, a press is refused. An unreadable panic picture leaves the story on top, plays system sound 9 and reports PANIC.BMP. A readable one puts `ScreenId::Panic` on top, shows the rest of the message and applies volumes once. These should change only in the names they use.